The service back end has no LAN DHCP settings module. Today the gateway policy module and the router context are built, but nothing exposes LAN DHCP settings over them. The settings need to sit on both, and they must record their changes in the same task-transaction journal the gateway and other modules already share, not in a journal of their own. They also have to be reachable on back ends assembled without the full builder, where the shared-modules accessors create members lazily. Otherwise parts of the service could end up with a second journal, or with no settings at all.

Right now BackendBuilder::Build constructs the shared members in a fixed order. The test records that order as thermalZone, deviceInventory, taskTransactions, and so on through gatewayPolicy and routerContext, then trafficInsights. The router context comes from the env's new_router_context, a plain function type, and SharedModules has no factory for it. So on a SharedModules built from bare Factories, routerContext() stays null unless the builder assigns it. That does no harm today, because nothing reads the router context lazily.

The new settings module depends on the gateway module, the router context and the journal. I'm placing it right after routerContext in Build and passing it m.gateway_policy_, m.router_context_ and m.task_transactions_, so that it keeps the one journal object. BackendEnv gets new_lan_dhcp_settings, defaulted to lancontrol::NewDefaultLanDHCPSettingsModule. I'm also changing new_router_context to a decltype of the new Factories::router_context, so the two types can't drift apart.

For the accessor path I'm following the pattern gatewayPolicyModule already uses. The lanDHCPSettingsModule accessor takes mu, ensures the inventory, calls gatewayPolicyLocked, then a new routerContextLocked that builds from the factory only when the member is null, then builds the settings once over all of these with taskTransactionJournalLocked(). Another option was to have the accessor require a router context built at construction. But then a bare back end couldn't provide the settings at all, and the gateway accessor already sets the precedent for building dependencies on demand. One edge case: routerContext() reads router_context_ without the lock, and the header calls the object stateless. Because it can now be assigned lazily, I'm noting in the header comment that it is set at construction or by this accessor, and never replaced. Whether that unlocked read is still acceptable once the member can be assigned after construction probably needs a look.

Build must also forward router_context and lan_dhcp_settings into the Factories it hands SharedModules. Otherwise a lazily rebuilt member would call an empty std::function. The header needs the forward declaration of lancontrol::LanDHCPSettingsModule and the new member lan_dhcp_settings_. I'm also wiring a guideddns backend into ServiceBackend with its accessor and member, but that is separate from the settings.

In the tests, ConstructionOrderAndRecord has to expect "lanDHCPSettings" between "routerContext" and "trafficInsights". It should also assert that lanDHCPSettingsModule() is non-null and that its journal() is the same object as taskTransactionJournal(), because sharing one journal is the point of the change. A new SharedModules test should build from factories only (inventory, journal, gateway, router context, settings). It should record the build order as deviceInventory, taskTransactions, gatewayPolicy, routerContext, lanDHCPSettings, check that the settings factory gets non-null arguments, and check that a second call returns the same pointer. It should also confirm that the settings' journal is the shared one and that routerContext() is now set.

Three tests now build the same one-device inventory with history and manual files in the temp dir, so I'm pulling that into a helper, OneDeviceInventory(dir), and reusing it in the existing accessor tests.